The IR export window still reads the disk model's IR list directly, reports a missing pedal through an IR-specific alert helper, and hard-codes its background colour. Other windows and views are moving to a shared connection-error message and a shared colour palette. This window should match them, so the alerts and colours stay consistent across the app.

Today `ExportIRWindow` builds its list of source paths by iterating `DiskModel::getInstance()->irList` by reference. When that list is empty it calls `IRActionAlerts::showConnectionError()`, and `show` builds its colour from `juce::Colour (backgroundArgb)`. Elsewhere, callers are moving to `getIRListCopy()`. `PresetModel` now copies the list, and the cell code looks entries up through `findIRByPath`. That suggests the live list should not be walked while another thread may change it. Taking a copy costs a little memory, but it means the loop sees one stable snapshot.

For the alert, I'll call `showConnectionError()` from `ui/DeviceCheck.h`, which the firmware view and the cell code already use. That also removes this file's dependency on `IRActionAlerts.h`. For the colour, I'll use `palette::panel` from `ui/Palette.h`, as `ExportPresetWindow` now does. I still need to check that `palette::panel` has the same value as the old `backgroundArgb`, or whether the window's shade is meant to change. A test should confirm two things: that an empty source list still shows the connection error and closes the window, and that the paths come from the copied list.